Two problems show up when a run ends. When a run stops at an "until" time, it stops on a computed step near the target rather than on the saved state at that time. That state is not always recorded, so continuing from it starts from the wrong place.

When a load fails after making a fresh history directory, that directory stays behind, holding a model copy and start-history records. A later run could also begin recording into a directory this run still holds.

Today the TVYKMain destructor notes whether the world made a new history directory. It writes the run times, disconnects the history from the log, frees the log, the collision handler, the integration, the step control and the world, and only then calls THistory::DeleteDirectory on the directory. That deletion only happens when nothing was recorded. There are two faults here. First, a directory from a failed load is kept whenever it holds anything, even though it has no run of its own. Second, the deletion runs after the world, and with it the history's hold on the directory, is already gone, so another run could start recording into it in between. I want the history to close itself with a removal decision while we still hold it: Always when the load failed, IfEmpty when it succeeded, Keep when the directory was not new. To make that decision I record whether the last LoadWorld succeeded in a new `loaded_` member.

For the until-stop, I add EndAtSavedState. It writes the saved state as a history point regardless of the recording interval, if it is later than the last record. It then restores the saved state before showing the last record, so the working state ShowHistoryPoint saves is not one step past it. It returns false when there is no record at all. The run loop calls it only when the stop comes from computation, not from replaying a recorded state. Tests should cover a failed load removing a non-empty new directory, an empty successful run still being removed, and an until-stop recording the saved state exactly once.